The store tests use a home-made helper to check that a call fails. It compares a captured failure text against a sentinel string. Qt Test already has a way to assert that an expression throws, so the helper duplicates the framework and makes the tests harder to read. The account-file test also checks the created file's path on its own, although the same ground is covered elsewhere in that test. I want these tests to assert "this throws" in the standard Qt way and to drop the redundant check, so the suite stays short and familiar to anyone who knows Qt Test.

Right now the anonymous namespace defines `fails`, which passes an action to `failureOf` and returns true unless the result equals the literal "<no exception>". Every failure check in the file wraps its call in a lambda. That covers `executeThrow` with malformed SQL in `databaseLayer`, the overwrite, bad-name and delete cases in `accountFiles`, and the missing database in `currentAccountLifecycle`. Each wrapped call then goes inside `QVERIFY` or `QVERIFY2`. This works, but it hides a plain "expect an exception" behind a string comparison and a lambda per call. `QVERIFY_THROWS_EXCEPTION` says the same thing directly.

I'll replace each use with `QVERIFY_THROWS_EXCEPTION(std::exception, ...)` and delete `fails`. `failureOf` itself comes from the shared test support, and other tests may still use it, so I'll leave it alone. The macro needs a fairly recent Qt 6, so I should confirm the project's minimum Qt version allows it. Its semantics are slightly stricter than the old helper's. If a call throws something that isn't a `std::exception`, the macro reports an unexpected exception rather than counting it as a pass. That is fine, because these functions are meant to throw standard exceptions. If one doesn't, I'd want to know.

The loops over bad names in `accountFiles` lose the `qPrintable(name)` message. On failure the macro reports the expected exception type and the line, not the value of `name`. These loops are short and the names are listed right there, so I accept that loss rather than keep a custom message helper.

I'll also drop the `QCOMPARE` of `accountFilePath("copy.db")` against `dataDirectory().absoluteFilePath`. The test already compares the file's bytes and permissions through that path. The final `files()` comparison lists "copy.db" next to "busy.db" and "../outside.db" relative to the data folder, which probably pins its location well enough. Everything else in these tests stays as it is: the row count after the failed statements, the "precious" contents surviving, the final file list, and `currentDatabase()` still being `second`. The assertions still have to establish that each bad call throws and that nothing changes afterward.